The test sources no longer match the layout the project's automatic formatter produces. In this file, long EXPECT_EQ comparisons over recorded call lists and the range-for over refused argument lists are hand-wrapped. So a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. I want these tests laid out exactly as the formatter would lay them out, like the other test files in the project, with no change to what any test checks.

Right now, two tests in this file compare `system.calls` against a `Calls{...}` list. They are EndsEveryFrontEndAndAgentThenWaitsForAll and EachProcessLeftRunningIsNamedAndTheStatusIsOne. Both keep the opening parenthesis and brace on the first line and align the continuation lines under the first string. ArgumentsAreRefusedBeforeAnythingIsEnded splits its range-for inside the braced `std::vector<std::vector<std::string>>` initializer. The code works, but the formatter probably wants something else. For the comparisons, it breaks after `system.calls,` and packs the braced list on the next lines. For the loop, it breaks after the colon and keeps the whole initializer on one line. Until the file matches, every formatter run rewrites these spots.

I'll take the formatter's output as it is and not hand-tune a layout of my own. Any other layout would just be undone on the next run. The same drift shows up in sibling test files: the stop-tool test, the email-alert test, the perf-counter test and the run-alone test. So I'll reformat those in the same pass rather than leave the tree half done. A mix of hand layout and formatter layout is what causes the churn in the first place.

The edge cases are all about keeping meaning. Every string literal has to stay byte-for-byte the same, including strings split across adjacent literals. Examples are the long refusal message in the run-alone test and the refused-program messages in the email-alert cases table. The order of entries in each `Calls` list and in `args` must not change, because the tests assert call order. Nothing new needs a test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further differences.